A caller who wants a whole image decoded into fresh memory has to choose how. One way asks for room for the most the image can yield and decodes in one pass. The other scans for the exact size first and then asks for exactly that. Which one is faster depends on the image's size, and every caller currently works out its own cut-off. The library should offer a single call that allocates once, picks the faster way itself, honours an output limit, and takes an optional custom allocator.

The new public call, lzs_decode_alloc, decides between two ways of getting memory. In one, it asks for lzs_decode_bound of the image and decodes in one pass. In the other, it runs lzs_image_info to get the exact size and then asks for that much. It scans first when the bound is 0, when the bound exceeds maxOutput, or when the bound exceeds a room threshold. I am setting that threshold, OnePassRoomMax, to 32 MiB. Above that size glibc's malloc maps each block anew, so the oversized room faults in its pages on every call. I also want to avoid asking for up to nine times the output on Windows and WebAssembly, which commit the whole block. Reading the size from the image header alone would not work here, because the true decoded size is only known after scanning.

I am declaring an internal DecodeAllocating that takes the threshold as a parameter, so the benchmark and the tests can force either path: 0 always scans first, and SIZE_MAX skips the scan whenever the bound can be had. The tests should check these things:
- Memory is asked for at most once.
- The library's choice requests 54 bytes for the worked example, and 9 bytes when maxOutput is 9 or 53.
- LZS_ERROR_INPUT_TOO_LARGE is returned before any memory is requested, with decodedSize and sizeLimit filled in.
- A refused allocation still sets *output to NULL.
- An image that yields nothing still hands back its room.
- A large all-literal image whose room would exceed 32 MiB is scanned first.